The parser for the device's answers accepts readings it should refuse. A getdate answer with an empty or truncated line can pick up the prompt's "#" on the next line as the clock letter. Negative seconds, signed or out-of-range microsecond fields such as "1950000", and readings split across lines also pass. A version answer that is empty, or whose line has not yet ended, is reported as a version. Only a complete, well-formed one-line answer should be accepted: seconds, a dot, microseconds from 0 to 999999, then a blank and a single letter. Anything else should be rejected, so we never compute device time from garbage.

Today ReadDeviceClock hands the text straight to ReadSeconds, which calls strtoll. strtoll skips any leading whitespace, newlines included, and takes a sign, so "-5" or a number on a later line passes as long as it stays within ±kDeviceSecondsLimit. ReadMicros uses strtol and only checks that the value fits in an int, so negative or seven-digit microsecond fields pass. After that the code skips every isspace character, line breaks included, and takes whatever non-terminator byte comes next as the letter. If the letter is missing, that byte is the "#" of the next prompt. ParseVersionAnswer returns the text up to the first CR or LF, capped at kVersionLength. That can be an empty view, or a fragment of a line that has not finished arriving.

The cause is that the standard conversion and classification routines are more permissive than the device's format. I replace the two readers with one ReadNumber that takes an upper limit. It refuses anything that does not start with a digit, so a sign or whitespace never reaches strtoll. I keep clearing errno so overflow is still caught through ERANGE. Since the number can no longer be negative, a single upper bound is enough: kDeviceSecondsLimit for seconds and 999999 for microseconds. I also drop isspace and the locale-dependent classification in favour of explicit ASCII checks for digits and letters. Only spaces and tabs count as blanks, because a reading is one line and a line break must end it, not be skipped over.

For the letter, I require at least one blank after the microseconds, then an ASCII letter, then a blank, CR, LF or the end of the text. Using strchr over " \t\r\n" covers the end case neatly, because strchr also matches the terminator. This rejects "…123A" glued to the number, a two-letter word, and a bare line break followed by the prompt. For the version, I reject a line of zero length, and a line that reaches the terminator without a line break. In the second case the answer is either incomplete or the marker is followed directly by the prompt.

The tightening changes behaviour elsewhere. A dialogue test feeds "1700000000.1950000 A" and expects the excess field to be carried once. That reading is now refused, so the test has to go. I should check whether any caller depended on the carry path, and whether the advance logic can still push microseconds past a second by itself. The cctype and climits includes are no longer needed.

Tests should pin down the new edges. Leading tabs and spaces before the seconds are accepted, but a leading newline or sign is not. 999999 microseconds is accepted and 1000000 is not. Seconds equal to kDeviceSecondsLimit pass and one more fails. A letter at the very end of the text is accepted. A missing letter with "\r\n# " after it, a digit directly followed by a letter, and a two-character token are refused. For versions, an empty line and an unterminated line are refused, and a long line is still truncated to kVersionLength.